A record engine belongs to one open table, and every session reading that table uses the same engine instance. Reads and walks currently keep the record they are working on inside the engine itself. So a walk or read that starts while another one is at a record overwrites that record, and the first caller sees corrupted data. This happens with a nested read from inside an iterator, and with concurrent readers under shared locks or snapshots. Each read or walk should keep its record to itself. A record handed to a caller should stay as it was until that caller moves on, and a walk's own buffer should never remain handed out after the walk ends.

Today TnxBaseRecordEngine allocates one TempRecBuf from breRecordAllocator in its constructor and frees it in its destructor. The static engine's Walk copies each slot into it, sets the RefNr field and hands it on. Its ReadRecordForIterate does the same and points *aData at the buffer while the iterator runs. The variable engine decodes into that same buffer in ReadRecord (when no target is given), IteratePrim, RecNoGetPrim and RecNoSetPrim. When *aData is nil, Walk even leaves *aData pointing at TempRecBuf after it returns.

The cause is plain: one buffer is shared by everything that reads through the engine, and the header comment only says that an instance is used under its caller's locks. Readers with shared content locks or snapshots run at once. An iterator that reads another record while it is still at one also overwrites its own record. Guarding the buffer with a lock would serialise readers and still break the nested case, so I give each read or walk its own buffer. I drop TempRecBuf and add TnxRecordScratch, which allocates from breRecordAllocator on construction and returns the buffer with DisposeDirect on destruction. The pool should make this cheap. I also update the header comment to say that engines are used by several readers at once.

There are two hand-out patterns, and I put each behind a scoped helper so no early return can skip the cleanup. TnxLentRecord points *aData at the record for the iterator call and restores the previous value afterwards. TnxWalkRecordOut replaces the copy-or-point logic used in walks. Hand() re-reads *aData each time, because an iterator may redirect it between records. When *aData is nil it points it at the walk's buffer, and when *aData is a different buffer it copies breRecordLength bytes. On destruction, if *aData still points at the walk's buffer, it resets it to nil, since that buffer is about to be freed.

Edge cases: ReadRecord without a target still has to decode, because decoding also checks the record. It therefore uses an optional scratch only in that case. The RecNo functions only need a buffer when a filter is active, so they also use an optional. Each scratch and out helper is created before the walk loop rather than per record. The out helper is declared after the scratch, so its destructor runs first, while the buffer still exists.

The test should nest calls inside an Iterate callback, once with data nil and once with a caller buffer. Inside, it does a full scan plus a ReadRecordForIterate, then checks that both the iterator's record and *data still hold the expected value. After the walk, data must be the caller's buffer again or nil. It should also check a ReadRecordForIterate nested inside another ReadRecordForIterate. Other engines that used TempRecBuf probably need the same treatment, which I still need to check.